When two workstations open the same sample record in the sample edit form and both save, the second save silently overwrites the first. The user who saves later never learns that someone else changed the record after they opened it. We want a save on a changed record to notice that the stored record no longer matches what the form read. In that case the form should tell the user who changed which fields, from what to what, and let them overwrite, read the record again, or go on editing. The register editors should behave the same way.

The sample edit form's `store` hands the values straight to `SampleRecord::save` with only the id and an error string. A change therefore overwrites whatever the record holds at that moment, and nothing compares it with the state the form opened. The base editor is gaining this check. `RecordEditor::save` will pass the columns as the list held them when the record was loaded (`m_asRead`) and a `StaleRecord`, and it can get a new `Stored::Stale` outcome. A stale outcome makes it ask the user to overwrite, read again or cancel. `store` is pure virtual with a new signature, so this subclass has to follow. Otherwise it does not compile.

For this form, `store` takes `asRead` and `stale` and forwards them to `SampleRecord::save`. That save routine probably gets the same optional pair the register store already has, and it still needs a look to confirm the argument order. When the save returns no key, I can't tell a plain failure from a conflict by the key alone, so I check `stale->isStale()`. `RecordEditor::save` always passes a real `StaleRecord`, so dereferencing it here is fine. A failure with a clean stale record is still `Failed`. In that case the base class warns and shows the database message.

The conflict prompt lists each differing column by caption. The base `columnCaption` returns the raw column name, which means nothing to a user. I override it here to return `sampleCaption(column)`. The register editor does the same by searching its field description case-insensitively.

While I'm here, the form's widget building and value reading repeat logic that is also needed elsewhere. The per-kind construction (line edit, code combo with secrecy levels, `NumberBox(4)`, `DateBox`, `MemoBox`, the aqua `QDateEdit`) and the per-kind value extraction move behind `createSampleBox` and `sampleBoxValue`. The form keeps only what is specific to it. That covers the text-length limits from the schema width, the three-line memo height, and click-only focus on the memo and edit-date boxes. The code combo's limit still goes on its `lineEdit()`, reached through a cast to `QComboBox`.

One detail in the moved code needs care. The old `createBox` also set click focus on every child of the `DateBox`. That no longer happens in this form, so the shared factory should keep doing it. Otherwise the tab order of the sample form changes without anyone meaning it to. The other detail is values: text and code fields were read through `text(column).trimmed()`, memo through `toPlainText().trimmed()`, and an empty date as `DisplayFormat::kNoDate`. The shared reader must produce exactly those values. If it does not, every stale check compares a form value that differs from the stored one in whitespace or in how an empty date is written. The includes shift accordingly: `SampleListQuery` and `CodeCombo` go, and `SampleBoxes` and `QComboBox` come in.

A test should open a sample record and change one column directly in the database, then save from the form. The save must report stale, with the right captions and the old and new values. Choosing overwrite must write the form's content. Choosing re-read must show the stored content. A new record, with id 0, must never be checked. A record deleted in the meantime must be refused. A save with no concurrent change must behave exactly as before, including the values each box kind yields.